Two failures give users messages they cannot act on. First, suppose an earlier version of the program left a commit across several tables unfinished, and the folder is then reached by a different path, through another drive letter or after being moved. SQLite looks for that commit's super-journal only under the original path. Opening the folder this way silently leaves the commit half applied. It should instead be refused, with a message naming the path that can finish it. Second, when a back-up's table copy cannot be written, for example because the disk is full, the error names temporary working files. It should name the table and the cause.

Today `Database::connect` opens the connection, clears commit leftovers and adopts the connection straight away. Nothing checks whether a hot journal points to a super-journal under a path that no longer leads to this folder. In that case SQLite treats the missing super-journal as a finished commit, so some tables end up with the new rows and others keep the old ones. I will add a helper in the commit-leftovers code, `olderCommitPath`. It scans the journals and keeps only those that are hot, that name a non-virtual super-journal which does not exist at its recorded path, and whose super-journal file name is present in this folder. It returns the folder from the recorded path. `connect` then closes the raw connection and throws an `Error` that names both folders, so the user can open the tables once through the original path. Guessing a path mapping would be riskier than refusing. The test should kill a commit at each step, rename the folder, age the super-journals and expect the exact refusal message. After opening through the original path, it should check that row counts are wholly before or wholly after the commit, through both paths.

In `copyTables`, a failure inside `tablekey::attachNew` propagates whatever error that function builds, which probably names the file under `targetFolder`. The `failed` lambda passes `target` to `sq::namingFile` for SQLITE_FULL, READONLY and CANTOPEN. Both cases leak working-file names into what the user sees. I will add a `copyFailed` lambda that reports "Table X could not be copied" with `sqlite3_errstr`, keeping the code and the "backup" context. The attach call is wrapped so its `extendedCode` is passed to `copyFailed`, and the copy-side primaries are routed there too. Page damage still names the table's own file. The header comment needs updating to match.

A fault-injection test over many countdowns should assert that no message contains internal names, and that at least one reads as a table-copy failure caused by a full disk.